Opening a folder that is not reached from an already open folder can take a long time, for example a very wide folder or a slow drive. While that happens the window freezes and stops repainting. Sorting such a folder's files also uses much more memory than it needs to. The window should keep repainting during the wait, and peak memory for the sort should be lower.

Today, setPath calls FolderScan::readInTime for a folder with no parent scan, and the caller simply blocks until it returns. Nothing gives the window a chance to repaint. I am adding a whileOpening callback on FolderList and passing it through to readInTime as whileWaiting, where it runs on the caller's thread while a worker reads the folder. The Session sets it to call processRepaints. The callback must not assign to the list itself, because setPath is still in progress when it runs.

For memory, filesInListOrder keeps a separate vector of indices next to the sort keys. I want the order to be written over the keys' own storage and the leftover space given back, so the scan comes to hold a plain array. That means filesInListOrder returns a span, and FileList stores a raw pointer instead of a pointer to the vector. The pointer stays valid because the array lives as long as the scan. A test should list a few thousand mixed-case names, with and without hidden files, and check that each name appears once and in rule order.